Field-reference expansion is only checked against a few hand-picked templates, so nothing shows that its output stays within the requested size for the many strange inputs real rule files can contain. Such inputs include unterminated tags, quotes, CDATA and EMPTY markers, and long variable values. I want broad, repeatable coverage that confirms the expanded result never goes past its size limit. It should hold in XML and plain mode, with escaping on or off, and with or without stop-on-empty.

ExpandFieldReferences takes a template, a size, a FieldReferenceMode and a row reader with rule variables, and it returns the expanded text. The existing tests check particular keywords and expected template lengths. They do not check the size bound across the combinations that matter. The risky cases are templates that mix partial tags like "<LEN:" or "<>" with quotes, underscores and colons. XML escaping and CDATA wrapping can also grow the text after truncation. Together these are where an off-by-one or a late expansion could push the output past the size. I don't want to enumerate cases by hand, so I'll use a seeded randomized test. A fixed std::mt19937 seed keeps failures reproducible.

Each round builds a template from up to eleven parts. Each part is either a whole known reference, such as <LASTNAME>, <VV_1>, <VALUE>, <DATA>, <CDATA>, <EMPTY> or <CT>, or one of the partial tags "<LEN:" and "<>", or a single character from a small alphabet of the characters that matter. The round then picks random xml, xmlEscapeOn and stopOnEmpty flags and a size below 60. The first variable holds a 30-character value, so substitution can exceed small sizes. The assertion is simply out.size() <= size, and the template is printed on failure. This needs <random> and <vector>, and it goes in its own namespace block after the existing tests. Base64 and hex decoding get the same style of random test separately.